The search for mixable cocktails in the ingredients window re-reads every ingredient line of the whole catalogue through a record set each time it runs. That gets slow on large catalogues. The program should be able to keep that data in memory and compute the list there. It must still notice when the file has changed underneath it, whether through this connection, another connection or another run, or through a changed table definition. The store also needs a way to read raw rows quickly for measuring this against a plain SQL query.

Today the database header only lets code run engine SQL through ExecuteScript, which returns nothing, or read rows through a translated Recordset. KqZutaten::InitCocktails joins cocktails, zutatenliste, zutaten and zutatensetupvorrat through such a record set and walks it row by row, so every search pays for the whole join and the record set machinery. I want an in-memory recipe store that InitCocktails can ask instead. That store needs two things from Database. The first is a plain way to stream engine rows. ReadEngineRows prepares one query, steps it and hands each row to a callback as an EngineRow that lives only during the call. EngineRow::Get reads yes/no columns as booleans, the way a record set would, so a drink flag still comes out right. Int and IsNull are there for cheap number reads.

The second is a way to tell whether the cached data is stale without reading it all again. State combines PRAGMA data_version, which moves when other connections write, and PRAGMA schema_version, which moves when a definition changes. It adds a per-table change count from the connection for this database's own writes, which data_version does not report. Rolled-back statements are counted too, which is harmless because it only costs a reload. FileState compares with ==. Tests should check that each kind of write changes State and that reading alone does not. They should also check that the cached list matches the SQL floor query the bench uses.